In the New Category window, a screen reader probably says the "Type:" group title twice, or in the wrong place, as focus moves over the Expense, Income and Transfer radio buttons. Each button should be heard as the title plus its own caption, "Type: Expense" and so on, with the title said exactly once. That makes the choice clear without noise.

The Type group box in CategoryNew is a QGroupBox titled "Type:" that holds three radio buttons. A screen reader builds what it says from the button's label, the names of any Grouping ancestors, and the button's accessible name. As things stand, the group's title probably shows up as the name of a Grouping ancestor. It may also be folded into each button's own name, so it gets said twice, or it comes out in an odd order. I want the title carried by the buttons and the box to act only as layout. The window then calls a helper, accessible::TitleForButtons(TypeBox), right after creating the box. This is better than setting names by hand on each radio button, because other windows with button groups can reuse the same call. I still need to check what that helper does to the box's role and to the buttons' labels.

The test opens CategoryNew by calling NewCatButton_Action after creating an account. For each button it puts together the accessible label, the name of every Grouping parent, and the accessible name, in that order. It then expects exactly "Type: Expense", "Type: Income" and "Type: Transfer". This catches a duplicated title and also a missing one, wherever the title ends up coming from.